A control client that wants to tail an application's captured output needs to ask the running manager where that output file is. Today the rule that names the file sits in the supervisor module beside the shared-output check. The rule should live with the output-directory code, so other parts can reach it.

Right now this file defines OutputFileName and OutputPath next to SharedOutputFile. OutputFileName turns every byte outside A-Z, a-z, 0-9, '.', '_' and '-' into '_' and adds ".log". OutputPath appends a separator only when the directory is non-empty and doesn't already end in '/' or port::kPathSeparator. The control server is about to answer a request for an application's output location, and it needs OutputPath. Including this module's header just for that would pull app-table concerns into the control layer. The naming rule really belongs with the code that opens and checks the output directory, so I'm moving both functions, unchanged, into capture/output_directory. Its header gains config/settings.h for OutputSettings, plus <string_view>.

This module's header will include capture/output_directory.h, so existing callers, probably including SharedOutputFile's own comparisons, keep compiling without edits. Still, I want to check who else calls these. The edge cases to keep are an empty directory, which yields the bare file name, and a directory that already has a trailing separator, which must not get a second one. Tests should pin the sanitising of odd bytes and both separator cases, and confirm that shared-output detection still matches.